The association probe can list a document's handlers and start one, but nothing lets the association tests drive "Show in folder" the way the program does. GIO reads the XDG folders only once per process, so each scenario needs a fresh process. The probe should also take a document, show it in its folder as the program would, and exit once it is shown, with a failure status if nothing could open it.

Right now the probe accepts either a single DOCUMENT argument or DOCUMENT --open INDEX. Anything else prints the usage line and returns 2. The new CDesktopFileManager calls org.freedesktop.FileManager1.ShowItems asynchronously and falls back to its FolderOpener when there is an error or the bus is down. So the probe needs an event loop to wait for the reply. It also needs a way to know when the fallback has run. I'll give it a separate --show-in-folder DOCUMENT form, checked before the existing argument checks. It builds the manager on the session bus and passes a FolderOpener lambda. The lambda calls openFolderWithDefaultProgram and then QCoreApplication::exit with 0 or 1, depending on whether the program started.

One gap I have to keep in mind: when ShowItems succeeds, the opener never runs and nothing calls exit. The tests should probably leave no file manager on the bus, so the fallback always runs. That needs a check. The opener must still return the launch result, because the interface expects a bool. The usage message gains the new form. A test should pin the exit status both when a folder handler is registered and when none is.